When quendra-cli runs a long command with --json (read, write, clone, table, apply or report), a program driving it has no reliable way to learn which process to signal. It needs to send SIGTERM to stop the command early and still read the per-host lines that say which records were written. The JSON stream should first announce the command and its process ID, and the manual page should document this.

Today, with --json, run() builds the Context and calls the command. The progress lines begin at host-started, and no line identifies the process. A wrapper that starts quendra-cli through a shell, or in some other indirect way, may hold a different PID than the one that has to receive SIGTERM. The help text already promises that SIGTERM or SIGINT stops sending at once. So the natural fix is for the tool to report its own applicationPid() before any work starts. I emit one event line, "started", carrying "command" and "pid", through context.event. That way it goes through the same channel and format as the other progress events and is not written separately to env.out. I limit it to the same six commands the help text names as progress-emitting, so the other commands keep their current output. It is sent after the transport and capture are set up, so it fires only when the command is really about to run.

The help text lists "started" along with the other event names, and the manual page (quendra-cli(1)) probably needs the same addition. The interface test's event schema needs a "started" entry with command and pid. The test should also check that the first line's pid equals the test process's applicationPid(), and then that the following line is host-started.